Growing a large table a huge page at a time, beating the heartbeat between pieces so the window stays responsive, is written out by hand in the pair heap's constructor and in other places. The copies already differ in piece size and detail. I want one shared way that every caller uses.

Right now the PairHeap constructor reserves huge pages for pos_. It then loops, resizing pos_ by a piece of 2 MiB / sizeof(int32_t) entries at a time, fills them with kOut, and calls Beat(kPiece) when heartbeat_ is non-null. ResizeBeside and VertexAdjacency::Build have their own loops, and Build uses a fixed 16384-element piece. I am moving the loop into a template in the huge-pages header, next to ReserveHuge. It takes the fill value and a nullable Heartbeat pointer, so all three callers fit. That header then needs <algorithm>, <cstdint> and the heartbeat header.

For PairHeap, the shared helper rounds the piece size up, which makes no difference when the element is 4 bytes. It still beats a whole piece on the last, shorter step, as the current loop does. The element type is deduced from both pos_ and kOut, so kOut's type has to match pos_'s. It probably does, but it needs a check. Whether this file still needs std::min or <algorithm> also needs a look. A test should check that pos_ ends with exactly costs.size() entries, all kOut. It should also check that a null heartbeat works and that empty costs cause no beats.